The `route` help only says it exits 1 when the device did not take a route. It does not say what happens when no routing map arrives to confirm the routes, or that each output may be named only once. The `--json` help names the field reference without saying where it lives. The help should describe both fully, so scripts relying on exit status and readers looking for the JSON docs are not misled.

The `route` entry in `commandTable` says it switches each INPUT to its OUTPUT, reads the routing map back and exits 1 "when the device did not take one". That covers a route the map contradicts. It says nothing about a map that never comes. A caller scripting on the exit status would read the text as a promise of success in that case. The behaviour I want documented is failure there too, since nothing confirmed the routes. I also want the rule that each output appears only once per call, because a repeated output makes "every route holds" ambiguous. I still need to look at `runRoute` to be sure it really returns 1 on a missing map and rejects a repeated output. The help must match what the code does, and tests should pin both cases.

The argument counts stay 2 and -1, and the entry stays as it is apart from its description. Separately, the `--json` line mentions `cli-json.md` bare. Giving the path `docs/cli-json.md` tells a reader where to find it. I should check that the file actually sits there. Any test that compares help output verbatim will need updating.